When the same save file is named twice on the command line, or reached again through a symbolic link, the tool reads or saves it more than once. With --backup, a backup name that is the file itself, or another file of the run, can be overwritten so the save lands in a file no name leads to. Files should be recognised by identity, not by spelling. A backup that would replace FILE or another FILE must be refused, and that file left untouched. This must hold on Windows as well as POSIX.

The CLI needs to know which file each name refers to before it reads or saves anything, so it can group names and check backup targets. ByteFile so far only has open, which asks for read or write access and admits only regular files. That is too heavy just to compare files. Opening a FIFO for reading blocks, and opening a device or a pipe wakes it. The POSIX side uses an O_PATH descriptor. On Windows I call createFile with zero desired access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. I share read, write and delete so nobody else's access is disturbed. With LastLink::Own I add FILE_FLAG_OPEN_REPARSE_POINT, which makes the link itself the file identified. That case is for checking FILE+SUFFIX, which the rename replaces rather than follows. Then I fill BY_HANDLE_FILE_INFORMATION, keep GetLastError before discarding the handle, and build the result with identityOf.

Even a zero-access open reaches a device or connects to a named pipe. So before calling createFile I check kindByName on the given and system paths. If it matches, I return NotRegular with that kind. Names that are not valid UTF-8 fail as Open errors, with ERROR_NO_UNICODE_TRANSLATION. A failed open reports Open and a failed query reports Stat, matching the POSIX version. Tests should cover these cases:
- a link named before its target is worked on once, under the link's name;
- FILE linking to FILE.bak is refused and left untouched;
- FILE.bak being a link to another file of the run is allowed.